The whole-member gzip decoder takes the size a member's trailer claims and can reserve memory for it before any inflating is done. A forged trailer on a tiny member could therefore cost hundreds of megabytes, even when the output limit allows it. The decoder should reserve memory only for a claim that deflate could actually produce from the compressed bytes it holds. Claims that turn out wrong must still be rejected.

The trailer's last four bytes give the uncompressed size modulo 2^32. Sizing the output buffer from that number in one allocation avoids repeated growth, which is why the whole-member path probably trusts it up front. Nothing checks the number against the input, though. Deflate cannot expand data by more than about 1032 to 1. A claim above 1032 times the compressed length is impossible for that member, so it should be treated as a failure with no allocation at all. I prefer that over capping the reservation and decoding anyway. The claim is already known to be false, and a member whose trailer lies cannot pass the final length check. A claim within the ratio but still wrong (a short member claiming 100 bytes) stays possible, so it gets its one reservation and fails when the inflated length does not match.

The test should pin all three outcomes on a short member, with the limit set to 512 MiB so that the limit alone never blocks a 400 MiB claim. It counts heap allocations through the heap failure point: the member's own trailer decodes with exactly one allocation, a wrong but plausible claim fails after one, and a 400 MiB claim fails with none. The trailer's four bytes are patched little-endian.